When a calibration run ends, a screen reader user hears nothing. They cannot tell whether it finished or stopped. The page should say it once: that it finished and what it measured, or that it stopped, with the service's reason when there is one.

Today the calibration rules give a screen reader a line when a run enters a step, from stepAnnouncement, and nothing while idle. Nothing covers the move back to idle. Once the phase is idle, the status alone cannot tell a finished run from a stopped one. The list of runs keeps older results, so "runs is not empty" proves nothing. What tells them apart is whether the newest run's `at` falls at or after the moment this run began. So the function needs the start time as well as the status. The page model has to pass startedAt on as seconds, and a bridge has to turn it back into an optional Instant, treating a null or non-number as absent.

The rules are these. While a phase is still going, it returns empty. For a finished run it says "Calibration finished." followed by the headline from CalibrationWords. For a stop it says "Calibration stopped." and adds lastFailure's text if there is one. Without a start time, no run counts as this one's measurement, so it says stopped. Tests should pin down each of these cases: a newest run that is older than the start, an empty list of runs, a stall failure, a missing start, and a phase that is not idle.